The logistic IRLS fit can only run its pass over X (linear predictor, log-likelihood, weighted Gram product for the Newton step) privately inside fit_irls, over one whole matrix. Callers that hold the rows in several blocks, or want to combine pass results themselves, have no way to ask for one pass at given coefficients and sum the pieces. Offer that single pass as a public operation of the logistic model. It should take coefficients as a view and say plainly whether it is the start, likelihood only, or likelihood plus Gram. fit_irls must give the same results as today.

Today the work per iteration lives in an anonymous-namespace helper, sweep, returning a private Pass with the log-likelihood and an optional WeightedGram. It walks X in blocks of gram_block_rows, gathers rows, computes eta with matvec_into, uses mu fixed at 0.5 when start is set and sigma(eta) otherwise, and feeds the accumulator when with_gram is set. Because it sits inside the unnamed namespace and takes beta as an owning linalg::Vector, nothing outside the file can call it, and a caller with beta only as a view would have to copy it.

I will move the helper out of the anonymous namespace by moving the closing brace up so only all_finite stays private. I will rename it irls_pass and declare it in the header next to logistic, together with the result struct, now IrlsPass. The header then needs weighted_gram.hpp. The two booleans allow a fourth combination, start without gram, which has no meaning: with mu fixed at 0.5 the log-likelihood isn't evaluated. So I will replace them with an enum, IrlsPassKind, with Start, LikelihoodOnly and LikelihoodAndGram. I derive start and with_gram from it at the top so the body stays as it is. beta becomes a VectorView passed straight to matvec_into, and fit_irls passes beta.view().

In fit_irls the first call becomes the Start kind. The per-iteration call picks LikelihoodAndGram when may_continue holds and LikelihoodOnly otherwise, matching the old true/false for with_gram. The header comment needs to say the log-likelihood is not filled for Start. It should also say that summing passes over row blocks equals the pass over the whole matrix, since the log-likelihood and Gram terms are sums over rows. That is the property external callers depend on. The ridge goes onto the diagonal, and it probably needs to be added only once when pieces are combined. I should check how the accumulator handles it before promising more in the comment.

Tests should pin fit_irls results unchanged on an existing fixture. A new test should run irls_pass on a matrix and on its row halves and check that the log-likelihoods add up and the h and t sums match the whole-matrix pass without ridge. It should also check that LikelihoodOnly leaves gram empty and that Start yields a gram.